Loading a product description reads the whole file into memory with no size limit. If the path points at a device or at a runaway, oversized file, the loader can hang or exhaust memory. It should refuse such input with a clear error, because a real description is only a few kilobytes.

Right now LoadProductDescription opens the path with an ifstream in binary mode. It reports "cannot read the file" if the open fails, and otherwise slurps everything through istreambuf_iterator into a string. Nothing caps the read. A character device or a pipe never ends, and a huge file is read in full before parsing even starts. The project already has, or is getting, a shared bounded reader in pack/bounded_read.h. I'll call ReadBoundedFile with a 16u << 20 cap and the label "product description", so its error messages match other loaders. I won't add a hand-rolled size check here with file_size, because that says nothing useful for devices.

With this, fstream and iterator are no longer needed. Folder resolution via std::filesystem::absolute and the call to ParseProductDescription stay as they are. The error text for an unreadable path now comes from the helper, so it is probably worded differently. I still need to check that any callers or tests matching "cannot read the file" get updated. A test should pin down three things: a normal description still loads, a file over the cap is refused with an error, and a missing path still fails cleanly.